The journal writer carries its own copy of the crash-safe write sequence: write a draft file, flush it, rename it over the real file, then flush the folder. Other parts of the program need the same guarantee for their own files. We want one shared way to write a file atomically. The journal should use it, so the durability rules live in one place and cannot drift apart.

Right now writeJournal opens the base folder with openFolder and encodes the record. It creates kJournalDraft with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and loops over write, retrying on EINTR. Then it fsyncs the file, renameats the draft onto kJournal, and fsyncs the folder. Any failure after the folder is opened unlinks the draft and returns failureFor("write", base / kJournal, errno). None of this is specific to journals. Keeping it inline means any other file that needs the same guarantee would copy it, and the copies would differ in small ways, such as a missing folder fsync or a forgotten draft cleanup.

I'll move the sequence into the platform layer next to file_copy and trash, as a writeFileAtomically(folder, name, draftName, contents) in platform/atomic_file. writeJournal then becomes a single call. The helper has to keep exactly what the journal relied on. That means the 0600 mode, retrying on EINTR, removing the draft on every failure path, syncing the folder after the rename, and reporting the error against the final path with the verb "write". Tests should check that a failed write leaves no draft behind and that an earlier journal survives it. They should also check that a successful write leaves exactly the new contents under kJournal.